Two branch editing commands change the code in ways the user did not ask for. Converting a construct that has an else branch into a counted loop drops that branch's empty row instead of keeping it in the body. Inserting a 判断 branch adds a stray blank row under the new branch header. A conversion should keep every row the user had, and inserting a branch should add only the branch row.

In the wrap/convert/insert test, converting to 计次循环首 currently yields "a ＝ 1" and "b ＝ 2" followed directly by 计次循环尾(). The empty row that belonged to the else branch disappears. Inserting a branch with kActionInsertBranch puts "判断()", then an empty row, then the new "判断()" in front of the existing branch. So conversion throws a row away and insertion makes one up. Both probably come from the same place: the code that builds a construct from branch bodies seems to treat an empty body row as filler. It drops that row when merging bodies, and it adds one when making a new branch.

I want conversion to keep every row of every branch, so the else branch's empty row joins the loop body just before 计次循环尾(). The inserted branch should be only its header line, with the cursor still on `first`. I am not special-casing the empty row for the loop target, because then other targets might still lose rows. The code that handles the other conversion targets still needs a look to be sure they behave the same way. The test should pin the exact text after converting to the loop, the prefix after the insert (no blank line between the two 判断() rows), and the cursor row. I will add a short comment saying that the else branch's empty row joins the body, so the extra line in the expected text is clearly intended.